Every file-based format test suite in the tests (BMP, PNG, JPEG, TIFF and the safe-file writer) builds its own throwaway folder under a hard-coded /tmp name, removes it afterwards, and carries its own copies of the path and entry-count helpers. That is five near-identical fixtures that can drift apart. I want the BMP file tests, along with the others, to use one shared scratch-folder setup. It should give each test a fresh private folder, paths inside it, and a count of what sits at its top level. The tests must keep checking exactly what they check now.

Today the `BmpFiles` fixture derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on the template "/tmp/tintora_bmp_XXXXXX" and stores the result in `dir_`, and `TearDown` calls `fs::remove_all` on it. It also has a `Path` helper that joins a name onto `dir_` and returns a string, plus an `EntryCount` that walks `fs::directory_iterator(dir_)`. Some tests also reach into `dir_` directly, for example `fs::create_directory(dir_ / "folder")` and `dir_ / "dir.bmp"`. The PNG, JPEG, TIFF and SafeFile fixtures each repeat the folder setup and `Path` with their own prefix, though JPEG has no `EntryCount`, TIFF's `SetUp` also silences libtiff, and SafeFile's `TearDown` restores permissions first.

The problem is the duplication. A fix to how scratch folders are made or cleaned has to be repeated in five places. The JPEG tests already count entries their own way, with `std::distance` compared against a signed 1. So I'm moving the BMP fixture onto the shared `test::TempFolderTest` from `temp_folder_test.h` and dropping its private `SetUp`, `TearDown`, `Path`, `EntryCount` and `dir_`. `ReadAll` and the write helper are specific to this file, so they stay.

The shared base keeps `Path(name)` returning a string, which means the call sites that used `Path` don't change. Where a test used `dir_ / "x"`, I switch to `Path("x")`, which `fs::create_directory` and `fs::is_directory` accept just as well. Entry counting goes through `tree_.EntryCount()`, and the root is available as `tree_.Root()` for the files that need it. I could have left a thin `EntryCount` wrapper in each fixture so the test bodies stay untouched, but calling `tree_` directly makes it obvious where the count comes from and leaves nothing local to drift.

The counts have to mean the same thing as before, which is top-level entries only. In `WriteRefusesWhatItCannotWriteAndKeepsTheOldFile` the expected 2 is `old.bmp` plus `folder`. The failed writes to `missing/a.bmp` and `empty.bmp` must create nothing, and `folder` must still be a directory after `SaveBmp` refuses it. In `SavingReplacesAnExistingFile` the expected 1 proves that no temporary file is left behind. `FailedLoadLeavesThePageUnchanged` creates `dir.bmp` through `Path` and still needs it to land inside the scratch folder.

Some of the other fixtures need a look. SafeFile's old `TearDown` restored owner permissions before removing the folder, so the shared teardown probably has to cope with a locked subfolder, or the test has to restore permissions itself, which it already does for `locked`. TiffFiles keeps a `SetUp` override to silence libtiff, so I need to check whether the base's folder creation survives that override or whether it should call the base `SetUp`. The existing tests are the pin: every count and file-content expectation stays as it is. If the base counted recursively or left the folder behind, these tests would fail, or they would leak into /tmp.